The tile board cannot be played without seeing it. When a turn ends, a screen reader user hears nothing about which pictures came up or whether they matched. Focus is left on a button that has just been hidden, so keyboard play stalls. Pictures that have not been decoded yet may still be missing when a tile is turned. After each turn the player should hear the picture names, the result, and the final score at game over. Focus should move on to a sensible face-down tile, so a whole game can be won by ear and keyboard.

Right now btns_Click works out the turn, covers the tiles that turn->covered names, and then hides or shows the clicked button with setVisible(!game_.IsFaceUp(Index)). CoverTiles just shows each button again. Nothing is said to assistive technology. Once the clicked button hides, keyboard focus is left on a hidden widget. Pictures are now decoded in the background from pending_, so a clicked tile's picture may not be ready yet.

I'll call ShowPicture(Index) at the start of the click, so the face exists before it is revealed. Both the clicked tile and the covered tiles should go through ShowFace instead of toggling visibility directly. That way the eye and the accessibility tree get the same state in one place. Next is focus. I only move it when the clicked button had focus, or when there is no focus widget, or when the focus widget is hidden. In those cases it goes to game_.NextFaceDown(Index). A mouse click while focus sits elsewhere, say in the status bar, should not pull focus away. Last, I announce the turn through announcer_ instead of moving focus. A mismatch gives "No match:" and the names joined by commas. A match gives "Match:" and the first name, plus the matches, turns and score when gameOver is set. Turns that are still in progress say nothing.

The names come from PictureName, backed by the category's names.txt. A missing or short file should probably fall back to something readable. A test should win a 4 x 4 game through the accessibility tree alone. It should check that each turn's notification text is correct and that face-down tiles appear as push buttons with their number.